The vector plot draws its rotated labels with its own copy of the text-box code instead of the shared routine other surfaces use, so label rendering can drift between surfaces. All surfaces should draw a label's box and text identically, and drawing one should leave the painter's state untouched.

In TVectorPlot::Paint, the Label case does its own save, translate to shape.From, and rotate by minus Tenths over ten when Tenths is nonzero. It then fills a box of BoxWidth by the metrics height with Fill, draws the text in black at the ascent, and restores. The shared DrawTextBox in the label unit does the same steps but ends with resetTransform, not restore. That wipes any transform a caller had set, such as the vector plot's own, and leaves the pen changed. Its header comment promises exactly that reset. So the vector plot could not use it and kept a copy.

I'll move DrawTextBox next to ColorToQColor in the surface unit and make it save and restore. I'll update its declaration comment to say the painter's state is as before afterwards, and remove the old declaration. The label unit then includes the surface header. The vector plot calls the shared function, passing From's x and y as ints. This only works if From already holds whole-pixel coordinates, which I still need to check.

Current callers of DrawTextBox need a look, because some may have relied on the reset. A test should pin down that a painter with a prior transform and pen keeps both after the call. It should also check that vector-plot labels render pixel-identically to before, at 0 and at nonzero turns.